The cube drawn for each block only looks right at one particular block size, because every corner and fill point in the drawing is a fixed pixel number. If the block size changes, the cube is drawn at the wrong scale, clipped or misplaced, with mask colour or stray red in the wrong places. The drawing should follow the block size so that resizing blocks just works.

paint_block currently fills the bitmap with the mask colour up to 30, draws the front square from (0,15) to (14,29), and draws the top and right faces with lines to fixed points such as (6,8) and (21,8), then floods each face red from fixed seed points. Those numbers fit a 30-pixel block: the front face is half the block, the last row is 29, and the receding faces go back 6 pixels. Nothing ties them to block_size, so any other size breaks the picture. I want to express every coordinate from block_size: last is block_size - 1, face is block_size / 2, depth stays 6, and the back edges come out as top = face - 1 - depth and right = face + depth. At block_size 30 these give exactly 29, 15, 8 and 21, so the current picture is unchanged, and the comment can explain the geometry once.

I keep depth fixed rather than scaling it, since the oblique look is set by that offset and scaling it is a separate choice. The mask fill goes to block_size, one past the edge, relying on the library clipping as the old 30 did. Odd sizes truncate face, which is fine. A very small block, where top goes negative, would break the flood fills; that probably needs a look wherever block_size is chosen. A test should check the 30-pixel output matches the current cube pixel for pixel, and that at another size the edges and fills stay inside the bitmap.